Pilar, the cajeado model, draws itself with a member function that issues GL calls, which ties the plain data to rendering. Drawing should live with the other render code so the model stays plain data. Tests should also be able to compare two cajeados directly for equality.

Right now Pilar carries a dibujar(giro, dx, dz) member that pushes a matrix, translates by the offset and by posicion, rotates by rotacion.y and then by giro, and scales by tamano. That puts GL in the model header and makes anything that includes Pilar depend on rendering. The drawing file is already moving to take a ContextoDibujo instead of the global pagina and host. So I drop the member and write a free dibujarPilar(const Pilar&, giro, dx, dz) in that drawing file. It reads esquinas, posicion, rotacion and tamano through the reference and keeps the same transform order. The two call sites in dibujarCajeados, the plain draw and the wardrobe-offset draw, switch over to it.

With no behaviour left on it, Pilar is plain data, so I add a defaulted operator==. Tests can then compare whole cajeados instead of field by field. This relies on Punto and std::array<Punto, 8> being comparable. Punto already takes part in EXPECT_EQ, so it probably has ==, but I should confirm. Any other callers of Pilar::dibujar still need a search. Tests should check that two cajeados built by desdeEsquinas from the same corners compare equal. They should also check that changing seleccionado makes the two unequal.